Workbook conversion today only produces the default text: the worksheets are laid out as a grid using shared strings, and nothing else in the package is read. There is a separate all-text mode for workbooks, meant to capture every piece of text a workbook holds. It needs to work through the real conversion path. When that mode is on, the converter should read the workbook's parts from the archive and stream its worksheets in all-text form. When the mode is off, output should stay exactly as it is now. The fuzzer should also be able to exercise the new path.

In the workbook branch of Convert, the code reads the shared strings and then walks the numbered worksheet parts through ReadNumberedParts into page texts, using the default grid layout. The all-text workbook logic lives in its own module, which I'm including here. It works against an abstract package. It asks for named parts as trees, asks for each sheet's text, wants the shared strings, and wants the list of entry names. So what I need in this file is an adapter over TOfficeXModule that supplies those four things. When OfficeXAllText() is set, the workbook case hands the adapter to WorkbookAllText, together with m.tree and kBomRoom, and breaks out before the old path runs.

LoadPart reads a small part into a tree. The tree keeps views into the bytes, so the bytes have to outlive the call. I'm keeping each buffer in a std::deque<std::string> owned by the adapter. A deque never moves elements that were already added, unlike a vector, so earlier trees stay valid while later parts load. The part is pulled in pieces through TPartPieces and capped at m_.treeCeiling. The check subtracts the clamped current size, so the arithmetic can't wrap. An oversized part, a missing or empty one, or one whose XML throws EFormatError are all treated as absent: the tree is cleared and false is returned. I'd rather return false than throw, since the all-text logic treats a missing part as something it can survive. The parse depth is bounded by walkCeiling / kOpenElementBytes, the same budget the other walkers use.

ReadSheet should not load whole sheets into a tree. Sheets can be huge, and the streaming machinery already exists. TSheetSink is becoming the template TSheetSinkOf<Layout>, and TAllTextLayout supplies its own TSource, which is the cells context. So I use TSheetSinkOf<TAllTextLayout> with ReadPart. The fallback lambda renders from a tree via AllTextSheetFromTree. The module's shared ghost and tree are cleared first, because consecutive sheets reuse them. The text is only replaced when the part was found and not empty. The return value reports whether the part was found, so a sheet that exists but is empty still counts as present.

Elsewhere, the cell type has to carry the raw "t" value and the "s" style. That has to happen in the plain-tag reader and in the compact and item tree accessors. Otherwise the streaming and tree paths would give different answers for the same sheet.

Tests should check that with the mode off the output is byte-for-byte what it was. With the mode on, they should check that an oversized or malformed part reads as absent rather than failing the conversion, that a streamed sheet and its tree fallback produce identical text, and that a workbook with several sheets, loaded parts and tiny inflate pieces keeps its trees valid. The fuzzer can now turn the mode on with bit 6 of the last byte.